The reference-comparison test wraps its expectations in bare one-line `if` statements. The compiler probably warns about an ambiguous `else` there, which is noise, or a broken build under warnings-as-errors. I want this test to build cleanly and check exactly what it checks today.

In `compareWithReferences` each glyph is judged against FontForge's verdict by three guarded expectations. An `EXPECT_EQ` gates crossing on the zero-length and `duplicate_point` exception. Another gates direction on contours that cross nothing and are not `open_contour`. An `EXPECT_TRUE` ties `missing_extremum` to `ffExtrema`. Each sits unbraced under its `if`. GoogleTest's assertion macros probably expand to a statement with its own `if`/`else` inside. Under an outer brace-less `if`, compilers can flag a dangling `else` even though the meaning is what we want.

I'll brace the three bodies rather than silence the warning for the test target or rework the macros. Braces are local, keep the warning live elsewhere, and leave the conditions and streamed "glyph" messages unchanged, so nothing new needs testing. The checker's open-contour message now says "1 point" in the singular. Any test matching that text needs a look.